Finished flights leave nothing behind today, so a player cannot look back over past games, replay one, or share one. I want a lasting flight log that can be listed from the command line, optionally best first. Demos should be importable into it, and any logged flight should be replayable or exportable by its id.

The Options struct today covers demo play, with --at, --shot and --rewind, but nothing touches a persistent record of flights. The other side of the work already exists. PlayGames now records every flight through a DemoWriter and keeps it with KeepFlight. A [log] keep_flights setting can turn that off. RunDemo now fills score, enemies destroyed, ending and god mode into its outcome, so an imported demo can be summarised. What is missing is the command-line way in.

I add listFlights with a bestFirst modifier, an importPath, a playFlightId, and an exportId with an exportPath. For the two ids, 0 means "not given", which fits the existing atFrame convention. That only works if the log's ids start at 1, and this still needs a look. The parser has to reject --best without --flights and --export without its file, the way --shot is tied to --play and --at. PlayDemo already hands the loaded demo to PlayLoadedDemo, so --play-flight can hand it a demo loaded from the log. Tests should pin the parsing and the pairing rules.